The view's right-click popup is the only place that lists the edit actions (paste, then copy, cut, delete and the rest the selection and insertion point allow). I want that part available by itself, without the "新建程序" entry and its separator in front. Another menu, such as an Edit menu, can then show the same items with the same enabled state and stay in step with the popup.

Right now ContextMenuItems returns only "新建程序" when the current program is not main and there is no sub-program. Otherwise it builds one vector in a single pass. It starts with "新建程序", a separator, "粘贴(&V)" enabled by ClipboardHoldsBlocks(), and another separator. After that it looks at doc_.m_posInsert and HasSelection() to add copy, cut, delete and the later entries. Everything from paste onward is tied to the popup, so no other caller can get it without also getting the new-program header.

I'm moving everything from paste onward into a public EditMenuItems, declared next to ContextMenuItems with a comment. ContextMenuItems then just prepends "新建程序" and a separator and appends whatever EditMenuItems returns. The early single-item return stays as it is. EditMenuItems needs its own local separator constant. I also need to check that nothing later in the old body still uses names that belonged only to ContextMenuItems. A test should confirm that ContextMenuItems gives exactly what it gave before, in the same order and with the same enabled flags, both with and without a selection. It should also confirm that EditMenuItems begins with paste.